When a JPEG is saved but its HDR gain map could not be kept, the user is not told. The run's details text only covers failed files and numbered names. Each such photo should be listed in the details with its note, so users know which outputs lost HDR and why.

Today ConversionFailures collects two kinds of entries: failures, each with a reason, and numbered JPEGs, each with the path it was saved under. details() joins them under headings of their own. The run now attaches a gain map after the converter finishes. When that attachment has something to say, such as "HDR not kept: …", the photo was still saved, so it is neither a failure nor a numbered file. There is no place to record it, and finish() has nothing to call once putInPlace succeeds.

I'll add a third list of entries with a text field, filled by addNote(item, inputPath, note). details() will append these last, in list order, by reusing withReason to format the path and note, with no heading. An empty line goes before them only when earlier lines exist, so the details do not start with a blank line. doneMessage stays as it is, because notes belong in the details only. A test should check three things: notes alone give no leading blank line, notes follow failures and numbered entries after one blank line, and notes come out sorted by item.